The description of how a byte is framed (data bits, parity, stop bits) exists twice. The line settings that users pass in have their own parity and stop-bit enums. The wire model that the UART framing tests use has a parallel parity enum and a shape struct that stores stop bits as a plain integer. The two can drift apart, and a setting can't be handed to the wire model without translating it. I want one shared framing description used by the settings, the tty code and the wire model. The existing framing and frame-mismatch tests should still pass unchanged in meaning.

Right now the wire-model header declares `FrameParity` and `FrameShape`. In `FrameShape`, `stopBits` is an int, 1 or 2, with a note that one and a half is sent as two. The settings header declares `Parity` and `StopBits { One, OneAndAHalf, Two }`. The tty code decodes and encodes `c_cflag` by hand in both `Held` and `Configure`, and each has its own `kSizes` table and its own stick-parity handling through `CMSPAR`. That gives two vocabularies for one concept and two copies of the termios mapping.

I'll move `Parity` and `StopBits` into one shared header together with a `Frame` struct holding `dataBits`, `parity` and `stopBits`. Both the settings and the wire model will include it. I could keep `FrameShape` and convert at the boundary, but that would keep a second parity enum alive that has to stay in step. An int stop-bit count also can't express one and a half, so the wire model should take the enum and ask a small helper how many stop bits go on the wire. Going by the old comment, `OneAndAHalf` probably still counts as two there. I'll also pull the termios mapping into a pair of functions: one reads a frame out of `c_cflag`, and one builds the bits, with a constant mask to clear. That way `Held` and `Configure` can't disagree.

A few edge cases need care. Five data bits with `CSTOPB` must still read back as one and a half. Mark and space parity must still go through `CMSPAR`. A default-constructed `Frame` must stay 8N1, because `Receptions` defaults its receiving shape and `ReceivedAt` both its shapes to `{}`, and the header promises 8N1 unless told otherwise. In the UART tests, every `FrameShape` becomes `Frame` and every `FrameParity` becomes `Parity`. The stop counts become `StopBits::One` and `StopBits::Two`, including the `k8N1`-style constants and the `Framing` and `FrameMatch` fields.

For tests, the existing cases already pin down the most important thing. The parity-with-two-stops case expects a 12-bit wire frame, and the odd-parity case expects an 11-bit one with a single stop bit. So if the enum doesn't map to the right count, those fail. It would also be worth checking that the termios functions round-trip every frame, with five data bits and stick parity given explicit coverage.